Starting the engine a second time with the same data directory, for example by mistake from another terminal, currently lets both engines read and autosave the same project and media library, so they can overwrite each other's work. A second engine should stop at start-up with a clear error and leave the directory exactly as it found it. Also, the control-surface address is logged even when the server never managed to listen. It should be announced only once the port is really bound.

Right now start() calls project::default_data_dir() twice, once for the project file and once for MediaLibrary::open. Nothing stops another engine from using the same directory, so restore_controls, the library and the autosave all run against files that a live engine already owns. The only fix that protects the directory is to claim it before anything in it is read. So the very first step in start() is an exclusive lock on the data directory, and a failure returns through fail() before restore_controls runs. I keep the lock in a data_lock_ optional declared as the first member. Members are destroyed in reverse order, so the lock outlives the autosave's final write. If it were released earlier, a new engine could start while the old one is still flushing. I compute the directory once and reuse it.

Because the lock now comes first, a data path that is a plain file fails at the lock and no longer at "open media library". The existing test needs its expected message changed to the lock-data-directory error. A new test starts a second engine on the same directory. It should check the exit status 1, the exact "in use by another engine" message naming zinth.lock, that nothing was autosaved, and that the directory entries and project bytes are unchanged.

For the announcement, spawn() currently returns before the listener exists, and the log line prints the configured port regardless. I ask server_->port() and log only when it yields a bound port. When binding fails the server has already logged the reason. A test holds the port with its own socket and checks that no address is announced. SIGHUP handling in the signal code is a related change made alongside this one.